Reloading a large table into a client dataset, or emptying one, makes the UI thread stall while the old rows are freed. For tables of tens of thousands of rows of text this is a noticeable hitch on every refresh. Reloads and clears should stay responsive, with no change to what the dataset holds afterwards.

Right now loadFromPacket(TableData&&) move-assigns the packet into m_data, so the old contents get destroyed inline on the calling thread. EmptyDataSet calls m_data.clearRows(), which also frees every row right there. With many string cells that teardown is what costs time on the UI thread. I'll swap the new table in, so the old one ends up in the moved-from parameter. For EmptyDataSet I'll build a fresh TableData from m_data.fields() and swap it in, which should leave the columns intact and the rows empty, the same outcome clearRows gives. In both paths the old table then goes to a small helper. If rows times columns comes to at least 20000 and QThreadPool::globalInstance() is available, the helper moves the table to the heap and deletes it in a pool task. Smaller tables are just destroyed where they are, because a thread hop costs more than it saves.

This only works if the doomed table shares nothing with m_data that isn't thread-safe. Implicitly shared QStrings use atomic refcounts, so I think that is fine, but the sharing of TableData's own internals still needs a look. A test should load a big table, reload it, and check that the new data is right. It should do the same for EmptyDataSet and confirm the field list survives while the rows are gone.